The destination notice can stop following the vault's folders. If a folder on the road down to the vault, or the vault itself, is renamed away and a new folder is made at the same path straight after, the program keeps watching the renamed folders. When the new vault is then removed, the notice never says the folder is missing. The notice should keep tracking whatever folders the path names now, whatever renames happen. The tests for this also need to be trustworthy: noise in the system's temporary folder can hide the fault, and tight timeouts fail on a loaded machine.

Today the model owns a QFileSystemWatcher and keeps path-based bookkeeping next to it: m_wantedPaths, the followed vault and folder, the refused folders, a scheduled-recheck flag and a poll timer. watchFolders() takes the folders a look found to exist and watches those. watchedFolders() reports paths. The comment on the existing test rests on one belief: a watch on a folder does not see that folder renamed. A change above the vault would then be caught from the nearest folder still standing.

That belief is only half true, and it is the cause of the bug. A watch belongs to the folder, not to its path. When a folder is renamed, its watches go with it to the new name. Take "Haut/Milieu" renamed to "Haut/Milieu (ancien)" with "Haut/Milieu/Vault" made again at once. The parent sees the rename, so one look happens. But the path is still in the watch list, so it looks watched, and the model does not watch it again. The real watch now sits on the old folder under its new name. Removing the new vault goes unseen, and the notice stays clear.

I want to pull the watching out of the model into its own DestinationFolderWatch. The model then asks it for folderWatch(), watchedFolders() and whether a look is due, so lookingAtDestinations() moves out of line. A look must then know which folder each path names now, not just whether a path exists. When a path turns out to name a different folder, the watch on it is renewed. Polling every two seconds would cover this too, but the model polls only while the panel shows and some folder cannot be watched. Always polling would read the disk for nothing. The header comment should now speak of the road down to the routed folders, not "any folder above them".

The edge cases are which folder on the road gets renamed: the top one, the middle one, or the vault itself. Each leaves a different set of watches riding along with the renamed folder. Removal and plain rename-and-back must still work as before. The vault coming back must end up watched again.

For tests, I keep the existing cases but move them out of the session's data folder into a quiet place. That place is a QTemporaryDir under /var/tmp when it is a writable folder, and the system temporary folder otherwise. Other programs keep making files in the usual temporary folder. Each of those events causes a look, and that look would find the missed change and hide the fault. Every wait in these two tests gets a 30-second limit, so a slow machine does not fail a correct program. Only a real fault should take that long.

The new test covers "Haut", "Haut/Milieu" and "Haut/Milieu/Vault" in turn. For each, it waits until the vault is watched and no look is running. Then it renames the chosen folder aside and remakes the vault path. It waits for the look the rename starts, and for all looks to settle. It asserts there is no error, then removes the new vault with rmdir and expects the "missing folder" notice. The program-level test gets the same quiet parent and a matching rename-and-remake step. That step sleeps briefly so the change is looked at before the next one.